Programs that need to run scaled on a VGA screen currently draw at their raw size. Their windows, their text and the bitmaps they blit all come out half as big as they should, and one program's scaled drawing can end up mixed with another's unscaled drawing. Each process should get one scale that stays fixed for its lifetime. Its fonts and its drawing should come out doubled wherever they appear, so scaled programs look right on screen.

Today the Gdi class has no idea which scale a process runs at. FontFor takes only a font handle. It looks up the Font object, falls back to the system stock font for null or stale handles, and returns the face for the stored key unchanged, so every font is realized at its logical height. I want a per-process scale that is decided once and then kept, because a process whose scale flips halfway through would mix window sizes and font heights. An unordered_map from pid to int on Gdi, reached through ProcessScale(pid), does that. The scale policy itself lives in gdi/scale.h, which I still need to look at.

Fonts need care. A font made by a scaled program should show doubled even inside controls it hands to other code, so the Font records its creator's scale. Stock fonts have no creator, so they store 0 and take the scale of the DC that draws them. That is why FontFor gains a dc_scale argument, defaulting to 1 so existing callers keep their behaviour. It multiplies the key height by the font's own scale when that is set and by dc_scale otherwise. Tests should pin down that a created font keeps its doubling on an unscaled DC, that a stock font doubles only on a scaled DC, and that ProcessScale returns the same answer on repeated calls.